The window program is slow to open because the video engine's libraries, which are most of what the program loads, load on the main path before anything else starts. Start-up should be faster by letting that loading overlap with toolkit start-up and window building, while the engine check still waits for it.

Today WindowProgram takes only a ProgramFolder, the window openers and an optional UserMessages sink, and main sets libav's log level right after creating QApplication, so the engine libraries are tied to the main thread's start-up. I want an EngineModuleLoader that main owns and starts as soon as the environment is settled. Main has to start it only after the offscreen platform variable may be set, because the libraries' initialisers can read the environment. The loader is handed to WindowProgram by reference and reached through program.Engine(), which also goes to openers.Attach. The engine check in Start() waits on it. Because the loader is owned outside the program, it can be joined when main returns, whichever way main returns.

Every place that builds a WindowProgram now has to pass a loader. That covers this test, the end-to-end tests, the benchmark and the other mains. In this test the openers are not attached, so I declare a local EngineModuleLoader before the program and pass it first. I do not call Start on it here. Whether WindowProgram::Start copes with a loader that was never started, probably by loading on demand, still needs a look. The test should keep pinning down what it already does: Start succeeds, the output folder comes from the command line, and the window has its title.